The scanner lists save records that the editor cannot open. A record counts as long as it fits up to its save count, but opening it needs everything up to box slot 63's quantity. Only records the editor can actually open should be listed, so picking a listed entry never fails.

Today the scanner finds the "SC" magic, checks the title signature, and accepts any start whose record reaches up to the save count, which is `kScannerSpan` bytes. The editor reads further, up to box slot 63's quantity (`kEditorSpan`). A record near the end of the image can pass the scan and still fail to open. The start also travels between windows as text that is read back as a signed 32-bit number, so a start beyond that range cannot be opened either. I would rather filter at scan time, in one shared check that the editor can call again before it reads or writes, than let the editor report failures on entries we listed. The file may change between the scan and opening it. The fuzz harness's `isRecordAt` has to use the editor span too, and `lastStart` must be capped by the largest start.

The boundary test should move from the save count to box slot 63. With a 3000-byte zeroed image and a record planted so that the image ends right after r + 1729, the scanner lists exactly one match. One byte shorter, so the image ends right after r + 1728, it lists nothing. The image is sized exactly with no slack, so the sanitizer run would catch any read past the end.